Two problems in the shell views need fixing. First, a picture folder in icon view keeps adding thumbnails to its image list. This happens every time the folder is read again, for example while another program saves into it, and every time the user leaves and comes back. Memory grows without bound. A picture rewritten in place should show its new image in its old slot.

Second, the keypad star in the folder tree opens everything it finds, including symlinks. A link back up nests without end and a link can lead across the whole disk. The star should also not start a type-ahead search.

Both fixes need tests.

Today the list view keeps a per-entry thumbnail index in Images.Large or Images.Small. When a thumbnail arrives, TakeThumbnails stores the result of AddPicture there, and AddPicture always appends. A Refresh or a new SetPath builds fresh entries whose indices start unset. So every row in sight is asked for again, and each answer adds another image to the same list. Nothing ever frees the old slots, which is exactly the pile-up. Simply clearing the image list on each read would break the system icons that share it, and it would throw away thumbnails that are still good.

I want the image list to remember thumbnails by path together with a stamp made of the file's modified seconds and its size. ImageFor will first look up an unset index through ThumbnailIndex before asking the thumbnailer. TakeThumbnails will go through SetThumbnail, which reuses the slot for that path and replaces the picture when the stamp differs. This keeps the count equal to what the folder shows. It also lets a rewritten file take its old slot rather than a new one.

The stamp uses whole seconds. A rewrite inside the same second with the same byte count would therefore look unchanged. The flat JPEGs in the test are probably the same size, so the test pushes the modified time forward by five seconds to make the change visible. I still need to confirm what the image list does with a path whose stamp changed, so that the old bitmap is really overwritten.

For the star, TShellTreeView::KeyDown handles only F5 and Backspace today, so VK_MULTIPLY falls through to the tree window's own expand-all. That follows whatever it finds. I'll handle the star myself with an explicit stack rather than recursion. Each child is checked with lstat, and only real directories on the same device as the starting folder are pushed. Links and mount points stay closed. Redraw is turned off around the inserts and the selection is made visible afterwards.

The star also produces a '*' character. So KeyDown sets a flag and KeyPress drops that character, which keeps the tree's incremental search from moving the selection. The flag is cleared on every key so it cannot swallow a later star typed on its own.

The tests should pin down both behaviours. For thumbnails, I'll use forty JPEGs in icon view with auto-refresh off, settling by painting, waiting for the thumbnailer and taking results. The LVSIL_NORMAL image count must stay equal to the first count:
- across five refreshes;
- after kv00.jpg is rewritten blue with a later time, where the first icon's centre pixel must also read blue (B above 150, R below 80);
- across three visits away to Home and back.

That needs the imagelistapi header for ImageList_GetImageCount. For the star, I'll build loop/a/b plus an "up" link to ".", then press VK_MULTIPLY on loop. The outline must show a, b and up with up having no children. The visible rows after the selection must be a, b, up, then sub, proving the window itself expanded. The selected path must still be loop.